When a save targets a file that a run of this program has open, the refusal always says a real-time save is writing it. That is misleading when the file is the Data Compare (loop) test's received-data file. The refusal should name the run that actually writes the file, so the user knows what to stop or which name to avoid.

Today AppendFile::open takes only a path. It lists the file's device and inode in filesBeingWritten(), and saveRefusalOf answers BeingWritten for any listed id. The registry only records whether an id is present, so a refusal can't tell a real-time save from the loop test, and saveRefusalText hard-codes "is being written by a real-time save". I'll have open take a FileWriter that defaults to RealTimeSave, so existing callers keep their message. The loop test then passes LoopTest. The registry stores that tag with each id. A lookup, writerOf, feeds a new refusal kind, BeingWrittenByLoopTest, which gets its own Chinese and English text.

Listings are kept in a multimap, and remove must erase only the entry with the matching tag. tagOf probably returns the earliest listing of an id. The header comment should say the refusal names the writer. The loop test's caller still needs a look to confirm it passes LoopTest. Tests should cover both writers: the refusal kind, the exact text in both languages, that a second open is refused, and that the file is writable and unchanged once the run closes.